The test helper class that records the reported DPI spells out the full corvane::platform namespace on every overridden member: the base class, the shift state, mouse button, canvas, owner-draw state and modal result types. This makes the overrides long, wraps one of them onto two lines, and makes the fake hard to scan next to the interface it implements. The helper should read plainly. Its behaviour must not change: it still records only the DPI it is told about.

DpiEvents is a final subclass of corvane::platform::PopupListEvents. Every handler is an empty override except OnDpiChanged, which stores the value in reported, and GetModalResult, which returns ModalResult::None. Each signature repeats corvane::platform:: before its types. OnDrawListItem is wrapped across two lines only because of that prefix. The noise hides the one override that matters. I will put using-declarations for Canvas, ModalResult, PopupListEvents, TMouseButton, TOwnerDrawState and TShiftState inside the anonymous namespace. That keeps them local to this test file and is more precise than a using-directive for the whole namespace, which could pull in names that clash with the Win32 types the file already uses, such as RECT and HWND.

corvane::TRect sits in the outer namespace and appears only once, so I will leave it fully qualified. Nothing about behaviour changes. The signatures still have to match the base exactly so that override compiles. The existing tests that read reported already cover the helper, so no new test is needed; the file only has to build and pass as before. Other test files are being simplified at the same time, but this file needs no change beyond its type spelling.